When a run prints faster than the log can display it, the log silently throws away both what it already shows and the oldest waiting output. The reader sees a jump with no hint that anything is missing. The log should keep what it has shown. When waiting output has to be dropped, a line should appear at that spot saying how many lines were not shown and why.

Today dropOldest removes the oldest waiting lines until at most keep remain. Kavari's own lines and the functions stay. It returns the count, and RunLog::appendOutput adds that count to notKept and calls keepTail(0), which wipes the shown tail too. The count only feeds the "earlier lines not kept" note, so nothing marks where the gap is. I'll make the queue remember the count itself, in a dropped member. The next take then puts a piece at the front that says "… N lines not shown: they came faster than the log could show them", using %Ln and clamping to INT_MAX. After that the count resets through std::exchange. clear() has to reset it too. Keeping the count in the queue means the notice comes out in stream order, not up in the header, and the caller no longer needs a return value, so dropOldest returns void.

RunLog then drops only the waiting output, at a tenth of keptLines, and leaves the shown tail alone. The queue test should expect the notice before "note". The endless-output test must let a "could show them" line break the run of numbers.